When I cancel a ZMODEM download while the sender is mid-file and the link has stalled, whatever the sender still had in flight arrives later and goes straight to the terminal. The screen fills with junk and answers escape sequences buried in the file data, such as a request for the terminal's identity. Bytes that happen to look like a sender's announcement can even start a new download. That leftover stream should stay off the screen and draw no reply until the host's own output resumes. A genuine new send after that must still be recognised.

Separately, when a sender's "rz" arrives in one read and its start in the next, the "rz" stays on screen. It should be cleared, just as it is when both arrive together.

Today, SetAsideTransferStart looks at each received block for a ZRQINIT after "rz\r", sets that part aside in m_strTransferStart and cuts it from the block. Everything else goes to the screen. OnZmodemReceive, after a cancel, waits for the worker, returns the transfer's unread input and reports the end. If the draining stopped because the line went quiet while the sender was still inside a data subpacket, nothing remembers that. The next bytes the reader gets are the rest of that subpacket. The screen interprets them, answers things like ESC [ c, and the announcement check can be fooled by a ZDLE-escaped control byte that reads as "B" followed by "00".

The transfer layer already tracks where the sender is through SenderEnd, and SenderResidue wraps it to consume later blocks. So I take the residue from the transfer right after ReturnUnreadInput and keep it in an optional member on the view. At the top of SetAsideTransferStart, while it is present, I feed it the block. I cut off however many bytes it says it took and re-read the block. If it has not ended, the whole block was the sender's and I return. Once it ends, I drop it and pass any host text it recovered to document->ProcessReceivedData. The rest of the block then goes through the normal detection, so a fresh ZRQINIT right after the host's output is still heard. I prefer this to having the transfer keep draining longer, because a stalled link may deliver the tail at any time, and the reader's path is the only place that sees it.

Edge cases need care. A block that is purely shell text with no ZDLE must end the residue at once with nothing taken. That way an interrupted sender that never sends more doesn't swallow the prompt. A residue split across several blocks must be taken piece by piece. A sender's cancel run of CANs and backspaces counts as part of the sender's stream. SetTransferHold starts a new transfer that reads from the hand-over, so it must reset the residue, or the old one would eat the new transfer's bytes.

For the "rz" left on screen, I remember whether the last block shown ended with "rz\r" and clear that flag as each block comes in. When a ZRQINIT is then found at offset 0 with no "rz\r" before it in this block, and the flag was set, I take the command off the screen. I do this conservatively. The cursor must be at column 0, since the carriage return put it there. The current line must start with 'r' and 'z', and everything after must be spaces or nulls. Only then do I clear the line through ClearChar on the current page's data. Any line holding other text is left alone. This needs CGenTePage and CLineInfo in this file.

The flag is computed at the end of SetAsideTransferStart from the block as it stands after the residue and the announcement have been cut. Because of the early return while the residue is running, a residue block never leaves the flag set.

A view test should run over a real link pair with a stalled gap. It should send residue data containing ESC [ c, shell-like words and a ZDLE "B" before "00", then check for no answer, nothing on screen and no receive started. Then it sends host output, and after that a new sender's start that must be heard, with a lone "rz" shown beforehand that must be cleared. A unit test on SenderResidue should cover the pieces, block-end, cancel and immediate-text cases, checking the byte counts taken.